The sheet layout routine has grown hard to follow. One long loop places each line's digits and bar lines across the page and also works out how much room the line needs above and below its baseline. That room is kept in a second list beside the lines, and the offset to the first octave dot under a digit is written out as the bare number 1.4 in two separate places. I want this tidied so that each step can be read and changed on its own. The rendered sheets must come out exactly the same: same positions, ties, dots and page breaks.

Right now `layoutSheet` cuts the score into bars and then, in one big loop over groups of `kBarsPerLine` bars, does two passes per line. The first collects natural x positions into a vector of vectors along with bar-line positions and a running `cursor`. The second scales those positions to the margins, or keeps a scale of 1.0 on the last line when it fits, rewrites each entry in place, and builds the `SheetLine`. Along the way it grows `above`/`below` from `digitTop`/`digitBottom` and records each serial-numbered digit in `digits` for the ties. The rooms go into a separate `rooms` vector of an ad-hoc `Room` struct, and the pagination loop later reads `rooms[l]` next to `lines[l]`.

I'll move placement into a free function in the anonymous namespace, `placeLine`. It takes the bars, the range `[first, end)`, the line's index, and the `digits` vector, and returns a `PlacedLine` that holds the `SheetLine` together with its `above` and `below`. The defaults stay at 4.5 and 1.5. Keeping the room with the line removes the parallel `rooms` list, so pagination reads `lines[l].line`, `lines[l].below` and `lines[l].above`. I could have kept the function returning only a `SheetLine` and passed the room back through output parameters, but that keeps two things in step that belong together. Returning one value is cleaner.

The function needs the line index so it can fill `PlacedDigit`. Before, that index was `lines.size()` at the moment the digit was placed. Now I pass `lines.size()` as an argument inside `lines.push_back(placeLine(...))`. The argument is evaluated before the push, so the index is the same. `digits` is still resized on demand by serial, so nothing changes there. The "last line" test becomes `end == bars.size()` inside the function. That matches the old `lastLine` check, because `bars` is `cut.bars`.

Inside the function I can drop the nested vectors. The old code rewrote `bx[k]` in place only to read the position straight back. A flat `xs` with a running counter `k` visits the items in the same order: bars in order, then items within a bar. `barXs` is still indexed by `b - first`. Scaling and `place` keep the same formula against `kSheetPageWidth - 2 * kSheetMargin`. One edge case is a zero `cursor`, which would divide by zero. It can only happen with no bars at all, and then the loop never calls the function. A bar with no items still adds `kBarRoom`.

The magic 1.4 below the lowest underline appears in `digitBottom` and again where the below-octave dots are emitted. If those two ever drift apart, the room reserved under a line won't match where the dots are drawn. So I'll name it `kFirstDotBelow`, next to `kFirstDotAbove`, and use it in both places. The value stays 1.4, so the output is identical.

Nothing else in the layout should need to change. The tie-raising pass and the dot and underline drawing already go through `lines.size()` and per-line data. Alongside this there are small readability tweaks elsewhere: a long test line split, a repeated page-count string pulled into a local, and the PDF branch in `QtSheetWriter::write` unfolded. None of them change behaviour. For testing, the existing layout and sheet-file tests should pin this down. The dots/underlines test counts the ink runs under each digit against `g.underlines` and the negative octave, and it should still pass. A check that a multi-page score still breaks pages the same way and still ties across lines is worth keeping in view too, since the room values now travel through the new struct.